On the day view, show tiles have a fixed width, and a long title, time, break or count text is simply cut off at the tile's edge with no sign that anything is missing. Hovering the title does not bring up the whole text either, because the texts let the mouse pass through to the tile. The counts line also stays narrow to leave room for all three small buttons, even when some of them are hidden. I want cut texts to end in "…", the full title to show when hovering the tile, and the counts to use whatever room the visible buttons leave.

Today `tileLabel` builds plain `QLabel`s for `lblTitle`, `lblTime`, `lblVpn` and `lblCapacity`, each with `WA_TransparentForMouseEvents` so clicks reach the tile. `Bind` puts the title's tooltip on `lblTitle` itself. Because that label lets the mouse through, the tile is what sits under the pointer, so that tooltip is probably never reached. Text longer than the fixed geometry is clipped hard. `PlaceControls` gives `lblCapacity` a width of `w - 12 - 3 * 24`, which always reserves three button slots. It also moves the buttons without checking whether they are visible, and `Bind` changes that visibility without placing the controls again.

The project already has `TElidedLabel`, and I can make these labels that type. I am reworking it so that only the painting is cut and `text()` keeps the whole text. Code that reads the tile's labels then still gets what was set, which is not true of a label that stores the shortened string. The label now manages its own tooltip: `UpdateHint` sets it to the full text while the text is cut and clears it otherwise. A plain `setToolTip` on `lblCapacity` would therefore be overwritten with the counts text or an empty one. That is why the counts explanation goes through `SetOwnHint`, which stands whether or not the text is cut. Whether that hint can actually be reached through a mouse-transparent label still needs a look. The title's hint is different: I move it onto the tile with `setToolTip(title)`, since the tile is what the mouse really hovers. The header also has to change so the four members are declared as `TElidedLabel` rather than `QLabel`.

For the layout, I walk `_btnNote`, `_btnNoteFile` and `_btnRoommap` from the right, skip hidden ones, and give `lblCapacity` a width of `qMax(10, x - 8)`. With all three visible this comes to `w - 84`, the same width as before. With none visible it grows to `w - 12`. `Bind` then calls `PlaceControls` after setting visibility, so a tile bound to a show without a memo or roommap gets the wider counts at once instead of waiting for a resize. The `isHidden` check relies on the explicit `setVisible` calls, not on whether the tile itself is shown yet, which matters for tiles bound before they appear.

A test should check the following:
- A tile bound with a title too long for its width keeps the full title in `lblTitle->text()`, reports `IsElided()`, and carries the title as its own tooltip.
- `lblCapacity`'s tooltip equals `CountsHint` in both the cut and uncut cases.
- The counts width is `w - 84` with all buttons visible and `w - 12` with all hidden.